A dialog's message handlers cannot actually handle a message. OnWindowMessage calls OnClose, OnSize, the mouse handlers and the others, throws their results away, and always passes the message on to the paint manager and the default window procedure. An override of OnClose that returns 1 therefore cannot keep the window open, and no typed handler can stop a message. Handlers should follow one clear rule: a non-zero result is the message's result and nothing after it sees the message. The controls, the paint manager and the default procedure should then follow in a fixed order.

Today MDialog::OnWindowMessage is a long switch. It calls the typed handlers for create, destroy, size, paint, close, the window-position messages, NC activate, timer and the mouse buttons, and drops whatever they return. Only WM_ERASEBKGND (always 1) and kCloseDialogMessage (OnUserCloseWindow's result) return early. Everything else goes to m_PaintManager.OnWindowMessage, which first offers the message to each control. If a control takes it, the paint manager returns 0, so the dialog still falls through to MWindow::OnWindowMessage. After that the paint manager runs its own switch for paint, min/max info, keys, timers and mouse. The result is that a typed handler has no say, a control that handles a message does not stop the default procedure, and paint and mouse work happens in two places.

I want one dispatch path shared by the toolkit's windows, not a patched-up switch here. The order becomes: the typed handler, then the controls, then the paint manager, then the default procedure. A non-zero result from any stage ends the dispatch and is the message's result. OnWindowMessage turns into a single call into that table, passing the dialog and its paint manager. The point-unpacking helper and the windowsx include leave this file with the switch. Fixing the result handling inside the existing switch would leave the paint manager running a second copy of the same dispatch, and every other window type would still need its own copy.

Giving the results meaning changes the defaults. OnWindowPosChanging, OnWindowPosChanged and OnClose return 1 today. Under the new rule that would swallow the position messages and make every dialog impossible to close, so they have to return 0. OnCreate keeps returning 1, as the header says it should. Its style rewrite, which clears the caption and thick frame, adds the clip bits and forces SWP_FRAMECHANGED, moves into a shared borderless helper so other windows can use it. The header has to document the rule and the exception. OnTimer returns void, so the paint manager's timers must still run after it for every WM_TIMER whatever the override does. The table probably has to keep the current fixed result of 1 for WM_ERASEBKGND and the kCloseDialogMessage route, and I need to check that it does.

On the paint manager side, its OnWindowMessage has to drop the cases the table now routes itself: paint, min/max info, create, destroy, size, NC activate, key down, timer and the mouse messages. The control loop becomes a separate OfferToControls step that reports true or false. What is left there is the tick and update-request messages, WM_NCDESTROY, WM_CHAR, key up and the command and colour messages. The table probably calls the paint manager's mouse and paint methods directly, and I still need to confirm that no message is lost between the two.

In the same file, the colour key becomes the ColorRef type. The "no key" check compares against ColorRef(0xFFFFFF), and the raw value goes to SetLayeredWindowAttributes through Value(). An alpha below 255 still wins over the key.

Tests should pin down the following. An OnClose override returning 1 leaves the window alive, and the default lets it close. An override's non-zero result is returned to the caller and neither the controls nor the default procedure see the message. A control that handles a mouse message stops the fallthrough. OnTimer runs before the paint manager's timers. WM_ERASEBKGND still returns 1. The window comes up borderless with the frame recomputed. The colour key applies only when it differs from white and alpha is 255.